The conversion tools' Chinese user-facing texts are spread as string literals across many files: titles, captions, refusals, reports. Only a few live in the ConvText namespace of the tool-messages header. Gather them into one shared place so wording stays consistent and can be reviewed or translated together.

Right now the tool-messages header defines a small ConvText namespace with InfoTitle, BuildTitle, Done and OwnInput. Everything else is written inline. The window caption, the "浏  览" button label and the hex-key refusals are literals in the window code. Restore, object conversion, compare and porting all spell out their own messages. Some of them build text around a count: the compare code does this with "两文件有…处不相同！" and the porter with "转换过程发现…处不能转换。". I want one Messages.h that owns the whole ConvText namespace, including small helpers for the counted texts.

In this header I take out the four definitions and include Messages.h in their place. Existing users of ConvText::Done and the other three keep compiling, as long as Messages.h defines them with the same names and values. That still needs checking. Every tool source then includes Messages.h and swaps its literals for named constants.

A test should check that the produced reports are exactly the same as before. That covers the compare "比较完成！" text with its two CRLFs, the porter's indented report lines, and the difference counts.